The zip reader can only give members out inflated, so anything that wants to build a new package from an existing one has to inflate every member and deflate it again. That is slow, it changes the bytes of members nobody touched, and it can drop per-member details such as extra fields and comments. We want to copy members into a new package exactly as they are stored, with their directory records, and still never write from the reader itself.

Today the reader keeps the whole file in `buffer`, indexes the central directory into `TEntry` records holding the decoded name and a copy of the 46-byte fixed header, and offers only `extract` and `memberSize`. The entry does not remember where its header sits in the file, so the raw name, extra field and comment that follow that header cannot be reached again after `readDirectory` finishes. To hand out stored members I need an `at` offset in `TEntry`, set from `pos` while reading the directory. Then an index-based accessor can return views into `buffer` for the name as spelled (with "/"), the fixed central header, its extra field and comment, the local header's extra field, and the compressed data. Views instead of copies avoid duplicating large members. Their lifetime has to be documented: valid until the next open, clear or destruction.

The edge cases are bounds and formats the reader doesn't handle. An encrypted member (flag bit 0) and any member with 0xFFFFFFFF in the compressed size, uncompressed size or local offset must be refused, because the real values are in a Zip64 extra field this reader ignores. I locate the local header through `localHeader`. The data start and compressed size must fit inside `fileSize`, and so must the central name, extra and comment lengths. The header comment also needs to point at the writer that uses this. Tests should pin a stored and a deflated member whose views match the file bytes, and should cover rejection of out-of-range indices, encrypted members, Zip64 markers and truncated data.